The joint calculation gives the wrong shear limit on planes where the stress components cancel exactly. For example, on a vertical plane facing North under a pure xy shear, the normal stress should be exactly zero, so the limit should equal the cohesion. Instead the result can come out as a tiny negative residue such as -1e-15, which counts as tension and drops the limit to 0. The shear stress also loses about half its digits on some planes. Joint sigma, tau, tlim and the safety factor should be exact where the inputs are exact, and accurate to a few machine epsilons elsewhere.

Today ComputeJointStresses takes a PrincipalResult. It projects the plane normal onto the three principal axes and squares the direction cosines to get c1, c2 and c3. Sigma is then s1 c1 + s2 c2 + s3 c3, and tau is the square root of the weighted squared differences of the principal stresses. The principal stresses are scaled by a power of two first so the squares cannot overflow. The eigen-decomposition carries rounding into the axes and the values, so a plane on which the typed components of T n cancel exactly still gets a sigma of order eps times the stress, with either sign. Because tlim is set to 0 whenever sigma is below 0, a residue of -1e-15 switches the cohesion off completely. Tau has a second weakness: it is the root of a small sum of products, so a small shear keeps only about half its digits. That is why the equal-stresses test needs a tolerance of 1e-7.

I could clamp sigma to zero inside some band. But any threshold is arbitrary, and it would also swallow genuine small tensions. The real fix is to stop going through the principal frame. I will compute the traction t = T n straight from the global tensor, take sigma = n·t, and take tau as the norm of t − sigma n. Then exact cancellation in the typed components gives an exact 0. Tau also becomes a norm of a vector with no square root of a difference. I rejected sqrt(|t|² − sigma²) for the same cancellation reason. I will keep the power-of-two scaling, now based on the largest magnitude of the six components, because it is exact and still guards the products against overflow. RequireFinite still reports results beyond the double range, so the 1e308 case should keep throwing TensorError.

A side benefit is that equal principal stresses no longer matter. The arbitrary axes of a degenerate pair never enter the calculation, so the result is the same formula as the test's own traction computation, only in a different order. The tolerance there can drop to a few roundings of 8, that is 8 × 8 × DBL_EPSILON.

The signature changes to take a StressState, so the header stops including the principal solver and needs the stress-state and angle headers instead. Every caller has to change. The test helper, the accuracy check tool and the fuzzer all currently build a principal result just to pass it in. The fuzzer also only runs the joint check when the principal solve succeeded, and that gate can go. In the check tool I will restate the tolerances in units of machine epsilon, at roughly twice the worst error I measure, so that regressions show up.

The tests should pin down the exact zero. The North-facing case should compare sigma and tlim with EXPECT_EQ, not EXPECT_NEAR. I will add a less symmetric case: {0, 0, −75, 0, −1, −14} on a vertical plane at azimuth −82.51 with phi 51.4 and c 213. It should give sigma exactly 0, tau 13.750, tlim 213.000 and a safety factor of 15.491. I will also rename TensionCarriesNoShear to TensionLeavesNoShearStrength, because that case does carry shear; what it loses is the strength.